Declaring a reflective-class field whose member type is unsupported, such as a double member or an int* link, produces a long cascade of template errors about missing traits and never says plainly what is wrong. Users want one clear compile-time message that names the bad type and points to the supported-types documentation.

Today PrimitiveTypeTraits is only declared, and it is specialized through TORVANE_PRIMITIVE_TYPE_ for the supported value types. A member of any other type instantiates field classes that reach into the missing traits, and every use fails in its own way. The root cause is that nothing checks the type before the field class is built. I want a detector, IsPrimitiveValue, that tests through void_t whether PrimitiveTypeTraits<T>::kStorageSize exists. That also admits a type a program adds with its own specialization. Then a small struct, MemberTypeIsSupported, holds the static_assert, so the compiler's instantiation context names T in its notes. A bare static_assert inside the field class would not give that context, and it would still sit among the other errors.

The check by itself is not enough. The field macros must call a create helper that branches on it with if constexpr and builds the field only when it passes. The sibling files for arrays and links get the same treatment with their own checks and create helpers. Tests, probably compile-fail ones, should confirm that a double member and an int* link each give exactly the one message.